Several test suites each build the SOAP answers their scripted servers send with their own copy of the envelope text. The copies have already drifted: some declare the SOAP encoding namespace and an encodingStyle on the Body and some do not, and each suite wraps an operation's Response element in its own way. In the login dialog tests this means another private envelope builder and another hand-built Response wrapper. I want these suites to get their answer envelopes from one shared test-support place, so a fix to the envelope is made once and every suite sends the same kind of answer.

In this login dialog test file, soapEnvelope writes the XML declaration and a SOAP-ENV:Envelope declaring the SOAP-ENV, xsd, xsi and SOAP-ENC namespaces. It then opens a Body with encodingStyle set and adds the body content. operationAnswer wraps the parts in an NS1 Response element under the urn:LoginIntf-ILogin namespace. faultAnswer calls soapEnvelope directly with a Fault element. The login contract test, the signature test, the notices test and the update test each carry close copies of this. Some of those copies leave out SOAP-ENC and the encodingStyle. The duplication is the real problem, and local helpers with the same text would only keep it going.

I'll put two helpers in the shared test support and include the header wherever they are needed. The first takes raw body content and returns the whole envelope. The second takes a namespace URN, an operation name and the parts, and wraps them in the operation's Response element. Two are needed, not one. Faults, and the login answer whose TAuthorizedUserData multi-reference sits beside the Response element, need the raw envelope. Plain operation answers map straight onto the Response wrapper. Here operationAnswer becomes a one-line call to the response helper with the login URN, and faultAnswer switches to the shared envelope.

The shared envelope has to declare xsi and xsd, because callers pass parts typed with xsi:type="xsd:…". The Fault element also uses the SOAP-ENV prefix, so that prefix must stay. Some suites used to send envelopes without SOAP-ENC or encodingStyle. After the move they get whatever the shared helper writes, so I still need to check that the readers in the signature and update paths accept it. The existing tests are the check. Login, fault, signature, notices and update tests should all pass without changing their assertions. That shows the answers still parse to the same values and the server's fault text still reaches the user.